When a dialog asks for the next tab stop starting from a control that has since been closed, the tab walk does not behave sensibly: the handle it is given names no window at all. The wanted behaviour is that such a stale handle is treated like having no starting point, so the walk starts at the dialog's first tab stop. That way tabbing keeps working after a control is destroyed while focus bookkeeping still refers to it. The window test file should also be trimmed to core window behaviour, shedding reflection and other tests that don't belong there.

The tab-order test currently builds a top window with several children. Some are hidden, disabled or lack the tab-stop style, which leaves two real stops, a and b. It checks that GetNextDlgTabItem moves from a to b, from b back to a, and from a to b when walking backwards. Every starting handle it passes is a live child. Nothing covers a dialog that still holds the handle of a control already destroyed. That happens easily when a control closes while a focus or default-button record still points at it.

For the walk, a handle that names no window is no better than no handle at all. It has no position among the siblings and no parent to check against. A sensible answer is to begin at the first tab stop, as Windows does when there is no usable starting control. The alternatives are returning null or wandering off from some arbitrary place. Both would leave keyboard navigation stuck in the dialog, and the first is easy to miss until a user presses Tab after closing a pane. The lookup that turns the handle into a window still needs a look. It probably fails quietly today, and it should fall back to the start of the sibling order instead.

I want the test to pin exactly that. I use a made-up handle value, 0x999, that no window holds. I call the walk forward with FALSE and expect a.m_hWnd, the first real stop. Hidden, disabled and non-tab-stop children come earlier in the list, so this also shows that the fallback still skips them and does not just return the first child. I am not asserting a backward walk from a stale handle here. What "previous" should mean with no anchor is less clear, and I would rather not fix it in a test before deciding it.

While in this file I am also narrowing it to core window behaviour. The reflection test exercises OnReflectCommand and OnReflectNotify through LoggingWnd, along with OnNotify's fixed result of 7 and the consumed result of 42. It is about control notification routing rather than windows as such. The PeekMessage filtering test, the EnumWindows tail of the enumeration test, and the minimise/maximise show-state test also leave this file. Where, or whether, they are covered elsewhere still needs checking, and I will make sure none of them is simply lost. Other test files in the same area are being thinned of unrelated cases in the same way.

Once the reflection test is gone, LoggingWnd no longer needs its reflectCommand member or its OnNotify, OnReflectCommand and OnReflectNotify overrides. Nothing else in the file sets reflectCommand or looks for the notify or reflect log lines, so I drop them. That keeps the helper limited to what the remaining tests use: command logging, key consumption, focus and show logging, and PreTranslateMessage. Leaving dead overrides would also change how LoggingWnd answers WM_NOTIFY for any later test, which is a quiet trap.

The enumeration test keeps its EnumChildWindows checks, both the depth-first order and the early stop. It loses only the top-level EnumWindows check at its end. The tab test gets one new line and a short comment saying the handle stands for a control closed meanwhile.